Caption text rendering always creates its own 2D canvas context when it first runs. The page's head may already have built such a context and looked the captions' font faces up in it. Text rendering should reuse that existing context, when there is one, rather than start from a fresh one.

Right now morvane_text_init returns early if Module.morvaneText exists. Otherwise it makes an OffscreenCanvas of size 1 by 1, or a DOM canvas when OffscreenCanvas is missing, and asks it for a 2D context with willReadFrequently. The page's head can now make that context ahead of time and warm the caption faces in it. Those faces are probably loaded or resolved against that particular context, so a fresh one here throws that work away and may measure or draw with fonts that are not ready yet.

I want to check a global named morvaneTextContext. If it is an object and truthy, I take its canvas from ctx.canvas and use it as the context. If not, I fall back to the current way of creating one. The typeof guard matters because an undeclared name would throw. I also keep the existing throw for when no context can be had. The page head script that defines morvaneTextContext still needs a look, in particular whether it passes willReadFrequently, since we read pixels back. A test should show that a predefined context is reused and that the fallback still works.